In a quick game, a fielder moving a short distance on a speed burst can overshoot his target when the burst runs out partway through a 4-tick step. By a wall this leaves him on the far side of it, stranded. He should stop on his target whatever the step length and burst timing.

When a fielder's burst ends, the move is begun again at his plain speed. Here a shortstop rated 7 has burstticks 2 and a 10-unit chase, so BeginPlayerMove gives him 9 * UNIT. The trouble probably lies in how the rest of the 4-tick step is spent after that restart. It seems to run on with the old motion, or count ticks against the old move, instead of treating the step as belonging to the new move. The new move is only about a tick and a half long, so it should finish inside the step and clamp to its target. Instead the fielder runs well past it. I want the restart to own the step, so arrival clamps as it does for any move shorter than a step. I would rather not add a special post-step clamp against the target.

The test sets game.step to 4 and puts the fielder at the origin with two burst ticks left. It checks the burst speed at the start, then runs one UpdatePlayerMove. Afterwards it expects burstticks at 0, the position at exactly 10 on x and 0 on z, and moveticks at 0, meaning the move is finished.